The line-model benchmarks still call the model code through the old Fortran-style entry points, msimp, mszo, mslos, msmode, mssen and mswh. These fill a shared Results struct or out-parameters, and the width synthesis reports through an isyne flag and a trace object. The model libraries now offer value-returning calls, and the benchmarks should exercise those. Each benchmark should be named after the call it measures, so results stay readable and keep tracking the code that is actually shipped. The set of cases measured and the counters reported should stay the same.

Right now this benchmark file builds a cached list of prepared cases. For each LineCase it constructs a Results, calls evaluateLine(r, ...) to fill it, and keeps r.msimp1 and r.mszo1 as StaticLine and DispersiveLine members that share those names. Each timed benchmark then calls a procedure that writes into an out-parameter: msimp(out, ...), mszo(out, ...), msmode(out, ...). mslos and mssen take the whole Results, so BM_mslos has to copy p.mszo1 into r.mszo1 before every call, just so mslos can read the dispersive effective permittivity. DoNotOptimize is then applied to the out-parameter or to a field of that shared struct. This file also pulls in input/state.h, probably only for Results.

The need comes from the model headers. They now expose staticLine, dispersiveLine, lineLosses, modeCutoffs, sensitivities and an evaluateLine that returns a LineEvaluation with statics and dispersive members. Benchmarking the old out-parameter forms measures a calling convention that the rest of the code is leaving behind. It also hides a hidden input to mslos behind struct state. The new lineLosses takes the dispersive effective permittivity as an explicit last argument, so I can pass p.dispersive.effectiveEr directly. The per-iteration copy disappears.

I considered keeping thin wrappers with the old names so the benchmark labels stay stable across history. Labels like BM_mszo mean nothing to someone reading the current API, though, and wrappers would keep the Results dependency alive. So I am renaming each benchmark after the function it times: BM_staticLine, BM_dispersiveLine, BM_lineLosses, BM_modeCutoffs, BM_sensitivities. BM_evaluateLine keeps its name. Its comment should describe the static model followed by the dispersion model, not "msimp, then mszo". I rename the Prepared members to statics and dispersive to match LineEvaluation.

The main semantic detail is that DoNotOptimize now wraps the returned value instead of a mutated object. The result is still observed on each iteration, so the compiler cannot drop the call. The out-parameter versions reused one object across iterations. The value versions build a fresh result each time, which is the cost a real caller pays, so that is what I want to measure. The prepared list is still built once in a static lambda, so preparing cases stays out of the timed loop. The upstream values fed to dispersiveLine and modeCutoffs must be the statics that evaluateLine produced. They must not be recomputed per iteration, or these benchmarks would also be timing the static model.

Alongside this, LineCase renames res, sr and tlos to conductivitySPerM, roughnessM and lossTangent, and Substrate renames tlos the same way. That is why the lineLosses call here reads those field names. The width-synthesis benchmark moves from mswh with isyne, w and MswhTrace to synthesiseWidth(line, f, zod) with a LineDesign. It checks outcome against SynthesisOutcome::found and reads evaluations from the result. Its traced sweep and counters should come out as before. Once this file no longer names Results, I can drop the input/state.h include here. Whether other includes are still needed should be checked when building.

For verification, the benchmark binary must compile and every renamed benchmark must run over the same cases. A quick check worth adding elsewhere is that evaluateLine's statics and dispersive match direct calls to staticLine and dispersiveLine on the same inputs. A second check is that lineLosses, given the dispersive effectiveEr, gives the same losses mslos produced from a Results holding that mszo1. The timing numbers themselves are not something a test should pin.